When I place a controller with cards in the simulator, I cannot say what a digital input card's lines should read. The --card option takes only the analog choices (ramp or value=V), so every input card shows whatever its default is, and a host can't be tested against particular input patterns on a controller slot. I want --card to take the input lines as a number, written in C notation such as 0x5A. A missing or malformed number should end with a clear error, and the usage text should list the new choice.

ParseCard splits COM:ADDRESS:SLOT:CARD and then hands every remaining part to ValueOption with the card's analog settings. Anything ValueOption does not accept ends the parse with "unknown option". Nothing there sets card.digitalIn, so a digital input card in a controller slot cannot be given a pattern from the command line. The separate --digital-in option is keyed by COM:ADDRESS, so it probably aims at whole modules and not at slots.

I'll check each trailing part for an "in=" prefix before falling back to ValueOption. The rest of the part goes through strtoul with base 0, which accepts hex, octal and decimal in C notation. I reject it when nothing follows "in=", or when the end pointer is not at the string's end, as with "5x". The error reads "--card TEXT: the input lines are no number", so it matches the existing messages. The result is cast to uint32_t. A value above 32 bits is truncated silently, and I leave that alone. I am not checking whether the card kind is actually a digital input. An in= on an analog card simply sets a field it does not use, and I accept that. The loop body now has two branches, so it needs braces.

The comment above ParseCard and the --card line in Usage() both need ":in=PATTERN". The test for placing a controller should put in=0x1234ABCD on a slot and check that cards[4].digitalIn equals it. The refusal test should reject "in=5x" and a bare "in=".